Several test files each define their own copy of the helpers that locate the report template and list the open report print windows. Some copies build the path from `__FILE__`. Keep one shared copy in the common test support so the tests stay consistent and the duplication ends.

Right now the history-query test file defines `报表窗口们()` and `模板源文件()` at file scope. It walks `QApplication::topLevelWidgets()` and dynamic_casts each widget to `窗口_报表打印`. It resolves the template as `../resources/report.grf` relative to the directory of `__FILE__`. Another test has identical copies in an anonymous namespace. A third defines `模板源文件()` through its own `源目录()`. These are three copies of one idea, and the `__FILE__`-relative path depends on where each test file sits.

I'm moving both helpers into the shared test support source and declaring them in its header. I forward-declare `窗口_报表打印` there, so including the header doesn't pull in the report window. The template path becomes `TOLLVANE_SOURCE_DIR "/resources/report.grf"`, so that macro must probably be defined for the test target, which still needs a look. The support source now needs `QApplication` and the report window header. In this file I just drop the local definitions. That is safe because they were at file scope and would otherwise clash with the shared ones at link time. The existing tests that open report windows and load the template should keep passing unchanged.